On the sign-in screen, "Créer un compte" sits beside "Se connecter", but the form stays a plain sign-in form. There is no way to confirm the password, nothing says that a new account must be activated by the administrator, and nothing says how long the password must be. Someone creating an account can mistype the password without noticing, or expect to get in right away. The screen needs a proper account-creation mode with its own explanation and a password confirmation, plus a way back to signing in.

Right now `signInForm` always builds the same column: the title, a fixed line inviting the user to sign in, the email and password fields, the notice line, and then two wide buttons. "Se connecter" is primary and `register_` is a secondary "Créer un compte". So registering uses exactly the fields of signing in. There is no second password entry, and the user is never told that the account still has to be activated. I want a `registering_` mode on the view that switches the form. In that mode the explanatory line says the account will be activated by the administrator. The password label mentions the minimum of four characters. A "Confirmer le mot de passe" field backed by a new masked `confirm_` editor goes in just before the notice line. I insert it two rows from the end so that the notice keeps its fixed place under the fields.

In registering mode the buttons change too. `register_` becomes the primary button, showing "Création…" while submitting. A new secondary `haveAccount_` button, "J'ai déjà un compte", leads back to sign-in mode. Keeping one form with a mode is simpler than adding a separate screen, and focus handling and the notice line are shared. Outside registering mode, the buttons stay as they are now.

Several other things have to change with this. `confirm_` must be masked in the constructor. It must count in `pending()` and be cleared in `enter()` along with the password, and `enter()` should also reset `registering_`, so that a change of screen returns to sign-in. `haveAccount_` has to be reachable through `clicks()` for tests, and `confirm()` needs an accessor. Probably the handling of the `register_` click must first switch modes and only submit once in registering mode, checking that the two passwords match. That still needs a look. Tests should check the following: the confirm field appears only when registering, "J'ai déjà un compte" returns to the sign-in layout, and the confirm text is cleared on a screen change.